The client manager's paging, layout, tile, expand/collapse, sort, region, background and alarm entry points all assume they run on the UI thread. Nothing states or enforces that. A stray call from the broker or a reader thread would quietly race on page counters, the client rectangle and tile state. Such a race shows up later as a wrong layout or a crash far from the cause. I want each of these entry points to fail loudly and immediately when it is reached from the wrong thread. The thread contract should read directly from the code, in line with the rest of the station.

Today the methods in this part of NyraClientManager mutate or read plain members with no synchronisation: m_nCurrentPage, m_nPageCount, m_rcClient, m_TileUsed, m_pExpandedClient and the layout object. SetDisplayMode, ShowPage, ResetLayout and ExpandClient write them. GetPageSize, CanNext, CanPrev, PageRange and GetUsableCustomId read them. Only PlaceTiles and CreateClientsRegion take m_ClientLock, and only around the client list, not the paging state. That is correct as long as every caller is the UI thread, but nothing enforces it. The broker thread already reaches into the manager through GetClientCount and GetClient. A future caller that also reaches into paging or layout would compile and mostly work.

Adding a lock around all of this is the wrong direction. The broker thread holds its viewer lock and the client lock together while it sends lists. Pulling m_ClientLock deeper into layout code that also creates windows and regions invites lock-order trouble and GDI calls from the wrong thread. The existing design is thread affinity, so I want to assert that affinity rather than replace it. I put a check for the UI thread at the top of every public or layout-touching method here: readers as well as writers, because an off-thread reader of m_nPageCount is just as wrong. I use the same check the other station files use, so the contract looks identical everywhere.

Some calls nest. ExpandClient(pClient) forwards to ExpandClient(pClient, TRUE), ShowNextPage calls ShowPage, and ResetLayout calls GetTotalPageCount, which calls GetPageSize. Checking at every level is redundant but cheap, and it means each method carries its own contract even when it is called directly. StopAlarm is the one I look at twice. It already takes m_SoundWakeLock around StopWithoutWaiting, which hints that someone expected it from elsewhere. I still need to confirm that every caller of StopAlarm and StartAlarm is a UI handler before I commit to the check there.

The riskier part is the cheap const getters. GetPageSize, CanNext, CanPrev and GetUsableCustomId look harmless enough that a background thread might call one of them. Before the check goes in, I need to search the callers, especially the broker and wave reader code, to confirm none of them calls these off the UI thread. A hit there is a real bug to fix at the caller, not a reason to drop the check. CountBeds and ListedBedLimit in the other manager source get the same treatment.

This belongs with the matching checks elsewhere: the serial port manager, the review context, the study row writer, the bed dialog runner, and the trend-drag handlers. The broker's SendClientLists and SendClientData are different. They run off the UI thread by design, so there the right assertion is that both the viewer lock and the client lock are held by the calling thread. The bed dialog's plain assert also moves to the project check so it behaves the same way in every build. I still need to look at how the check behaves in release builds, since that decides whether these checks cost anything in the field.

A test should call a representative mutator such as ShowPage and a representative reader such as CanNext from a worker thread and expect the check to fire. The same calls from the UI thread should pass and leave paging behaviour unchanged. For example, ShowPage with an out-of-range index still does nothing, and ResetLayout still clamps m_nCurrentPage to m_nPageCount - 1. A normal session that switches display modes, expands and collapses a bed, sorts, and pages through should run without tripping any check.